The test for whether a colour value names a pattern brush, together with the brush-record offset calculation, is written out separately in several rasteriser and DLC paths. These copies could drift apart and disagree. Each rule should live in one shared place that every path uses.

Today the check "type byte (dwColor >> 24) lies between DLC_BRUSHTYPE_FIRST_PATTERN and DLC_BRUSHTYPE_LAST_PATTERN" appears in several forms. One is a file-local IsBrushReference in the span and rect rasteriser. The others are inline, sometimes negated, in PatternSourceRun, Rast_SetBrush and Dlc_SetBrush. The brush record offset, PAGEFILE_TITLE_SIZE plus (dwBrush - 1) times sizeof(BrushRecord), is also repeated, in Rast_SetBrush and Dlc_DownloadPattern. A change to the range in one copy would quietly leave the others wrong.

I'll put the range test as an inline function in the header that already defines the brush-type constants and DLC_BRUSH_NUMBER_MASK. That way every user already has the constants next to it, and no new link dependency is needed. The offset goes into a Sorter_ReadBrush helper beside Sorter_ReadRecordDataAt, keeping its comment that brush numbers stay below 2^24. Rast_SetBrush still needs the raw type for its BRUSHREF_HATCH comparison, so it shifts dwColor there directly. Tests should cover type values 1, 2, 9 and 10 at the boundaries. They should also confirm that pattern and plain colours still reach the same raster paths as before.